Parallel runs currently give each job its own thread, and every job reports straight into the shared host under a lock. The run loop also reads the tag table while it works. This ties the worker code to the UI-facing host and serialises all reporting. It also leaves the run's single progress bar meaningless when several files convert at once. The run loop should report what happens without touching the host or the tag table directly. Each parallel job should show progress for its own row. Jobs should run on a shared worker pool rather than on threads started ad hoc.

Today RunLoop takes a RunState, the FileList, a const TagTable and a RunHost. It calls the host directly for everything: Pump before each position, SetProgress, ShowInformation, RowStateChanged, SourceEndsEarly, FileStopped and OpenFolder. In ParallelRun each Job wraps the real host in a JobHost guarded by a shared report lock and owns a std::thread. The held-names check takes a recursive dispatch lock. So worker threads call into host code, even if only behind a mutex, and the tag table is read from them too.

I want the loop to describe events instead of performing them. The constructor will take a RunEventQueue and a std::function pump in place of the host and tag table. Pump stays a callback so the single-run case can still let Ctrl-C and Stop through where it already does, which the new comment puts at twice per block. Parallel jobs pass an empty lambda, and the driving thread pumps and delivers what the jobs post. A private Post helper builds a RunEvent from the kind, state_.current_index and the text and detail. ShowNotice sits on top of it, while SetProgress posts its RunEvent to the queue directly. I could keep a host interface and have JobHost marshal calls, but a plain queue of events removes the locking from the loop entirely and is easier to test.

Progress is the awkward part. With several jobs, one kProgress bar is overwritten by whichever job posted last. ReportPerFile switches the loop to posting kFileProgress for the current row. Since a block moves the percentage by less than one, posting every block would flood the queue, so I remember lastPercent_ and post only on change. StartFile resets it to -1 so each new file's 0 still goes out. Without perFile_ the old behaviour, a kProgress every call, stays. Because the tag table is gone, the loop needs the output format and the timing record from elsewhere. OutputFormatOf and OutputRecord are where that happens, and SetUpNormalizeWriter now receives the AudioFormat. I still need to check that what they draw on, probably the plan, GainTags and RunSettings, can be read safely from worker threads.

ParallelRun moves to a TaskGroup on a WorkPool. Its destructor cancels unstarted jobs and waits for the rest. Run posts the final progress 0 and kOpenFolder itself, and it opens the folder only when no job failed. The held-names lambda loses its lock, so names_ must now be safe on its own, which needs a look.

Tests should drain the queue with TakeAll and check three things: finished rows arrive as kRowState with kStateFinish for the right row, notices and errors are collected, and each row's kFileProgress values appear once per distinct percent. The multi-run test replaces its SharedHost with exactly that kind of collector.